The avicap32 hotplug monitor talks to libudev directly. It opens its own netlink monitor, picks udev or kernel events, filters video4linux and parses actions itself. Other code probably needs the same camera add/remove watching. I want this monitor to rely on a shared device-monitoring facility instead, while keeping the same handler behaviour.

Right now HotplugMonitor creates a udev context and picks the "udev" or "kernel" netlink source depending on whether /run/udev/control exists. It filters on the video4linux subsystem and drives a QSocketNotifier from the monitor's fd. In readEvents it reports "add" and "remove" actions with a device node to m_handler. The destructor then unrefs both udev objects by hand. All of that is generic Linux device watching, and it does not belong in a Windows-API shim. A media::DeviceMonitor member fits better. The header keeps only the notifier's forward declaration.

With the member in place, the constructor checks fd() < 0 and quietly does nothing if the monitor failed, the same as before. On activation it drains take() and forwards event.added and event.node. Since the member now owns its resources, the destructor can be defaulted. Declaration order matters here: m_notifier comes after m_monitor, so it is destroyed first, just as the old destructor reset it first. I still need to check that DeviceMonitor carries over the daemon/kernel fallback, the video4linux filter, and the rule that ignores events without a node. A test should feed add and remove events for a node and confirm that the handler sees (true, node) and (false, node), and that a monitor with no fd installs no notifier.